open_url currently hands the caller's string to the default handler exactly as written, and it refuses an address with stray surrounding whitespace. I want the address parsed, and the handler given its normalised, serialised form: spaces and quotes percent-encoded, and surrounding whitespace dropped so that " https://…\n" opens. Only web and mail addresses should still open. A mailto address that asks for an attachment must be refused, and so must other schemes such as tel, even when a handler is registered for them. That way handlers receive a predictable string, and a mail link cannot pull in local files.

Today the open_url test registers a recording handler for https, http, mailto, ssh, javascript, data and text/plain. It then expects each permitted URL to reach the handler byte for byte. The odd URL, with its spaces, quotes, pipe and caret, is expected to be recorded verbatim. A leading-space https address is expected to be refused with "Not allowed to open the address …". So the current check is a prefix or scheme test on the raw string, and whatever the caller typed is forwarded unchanged.

I want the command to parse the address first, probably with a proper URL parser. It should decide on the parsed result and then pass the parser's serialisation to the handler. That gives the handler a canonical string. Spaces become %20, single quotes %27, double quotes %22, while characters the serialiser leaves alone, such as the pipe and the caret, stay as they are. Parsing also trims leading and trailing whitespace, so " https://example.test/\n" becomes a plain https address and should now open as "https://example.test/". The refusal message still quotes the caller's original string, not the serialised one.

On mailto, the scheme check alone is not enough. A query can carry an attach parameter naming a local path, and I don't want a mail client to pick up /etc/hostname from an address a page or script supplied. So mailto with attach is refused, while an ordinary query like subject=hi still passes through unchanged. I'd rather reject the whole address than strip the parameter silently, because the caller then gets a clear error. Other mail parameters may deserve the same treatment. The implementation needs a look to decide whether this is an allow-list of keys or a deny of attach alone.

For the test, the boolean "opens" is no longer enough, because what the handler receives now differs from the input. Each case instead carries the string the handler should record, with empty meaning refused. The expected record list is then built from those strings. I also register x-scheme-handler/tel and add "tel:123" as a refused case. Without a registered handler, a refusal of tel would prove nothing, since nothing could have opened anyway. The marker file in the odd URL still checks that no shell is involved: the pipe and "touch" must arrive as literal text and the marker must not appear.

The remaining cases are file, ssh, javascript, data, a bare "https:" and the empty string, and they stay refused. The comment above the test should say that an address arrives whole "in its serialised form". Besides the command itself, any documentation of open_url probably needs updating to mention the normalisation and the attach refusal.